The open-failure advice is built two ways. Most cases come from the advice table, whose fix texts carry placeholders for sudo and the udev rule step. These are filled in only where the placeholder text happens to appear, so a mistyped one could reach the user as it stands. The case where the machine shows no USB device at all is a separate hard-coded reply outside the table. The steps in each fix also come in no set order. I want every fix to read the same way: what to do first, then any root command (with sudo only for a non-root user), then the udev rule step. The no-USB case should come from the same lookup as the rest.

Today `advice_for` finds the matching row for system, library and status. It copies the row's `fix`, and `fill_in` then replaces `{rule}` with the rule step and `{sudo}` with "sudo " or nothing. It appends "; see the README" on Windows and "; see man brevinmarquest" elsewhere. `fill_in` does nothing when a marker is absent, so a row that misspells a marker, or loses one, still prints and nothing catches it. The order is up to each string. The vendor rows put the command before the rule, the libftdi not-opened row starts with the rule, and the no-driver-library row puts the apt command first and the D2XX library after it. Beside all this, `no_usb_advice` returns fixed text that bypasses the table. It carries its own "see man brevinmarquest" tail and ignores the system.

I want the structure of a fix to live in the row, not in prose. Each row keeps `fix` as the plain first step. It gains an optional `root_command` and a flag for whether the rule step follows. `advice_for` then joins them in one order: the fix, then ", run " plus the sudo prefix and command, then ", and " plus the rule step, then the pointer further. With that, the markers, `fill_in`, and the string_view include can go. A row can no longer forget its rule step by typo: it either sets the flag or it doesn't. I add small named constants such as `and_the_rule`, `no_command` and `without_usb` so the positional initializers stay readable.

I considered keeping the markers and only adding a check that every marker gets filled. But that leaves the order free and still makes prose carry structure. Fields are simpler.

To fold in the no-USB case, I add a `usb_missing` field to the row, false by default, and a matching parameter to `advice_for`. A row matches only if its flag equals the argument. So when USB is missing, the ordinary Linux vendor not-found row no longer matches, and the new row does. The new row is Linux, vendor, device_not_found, with no command and no rule, and its causes and fix text stay as before. It now picks up the "see man brevinmarquest" tail from the shared code instead of repeating it. The header drops `no_usb_advice`, and `explain_open_failure` passes `usb_missing` straight through instead of branching.

One edge needs a look. `no_usb_advice` used to answer whatever the status, system or library was. The table row answers only Linux, vendor, device_not_found. I need to check what `explain_open_failure` receives when `usb_missing` is true. If it can arrive with another status, or with libftdi as the driver kind, the lookup falls through to an empty `open_advice`, and the user loses the advice. If so, I either fix the caller or add rows. Reordering also changes a few visible texts. The no-driver-library line now reads "install FTDI's D2XX library or, on Debian and Ubuntu, run sudo apt install libftdi1-2", and the libftdi not-opened line now closes the program first. Any test or transcript that matches the old wording needs updating.

Tests should pin down a few things. On Linux the rule step appears exactly in the rows that set the flag, and never in the libftdi not-found row. "sudo " appears before a root command only when not root. Every fix ends with the right pointer for its system. With `usb_missing` set on Linux with the vendor library, the no-USB advice comes back. An unmatched status such as io_error still yields an empty fix. I also want the rule-step tests for the install locations kept, since `udev_rule_step` itself is unchanged.